Re-skinning a button currently re-traces a face's outline unless that same slot already held the picture. A held keyboard key, whose pressed picture briefly becomes its normal face and is then restored, pays for a fresh trace each time, and a knob that uses one picture for several faces traces it repeatedly. Any picture already traced should reuse its outline, and every face must still get its own correct outline.

Today `SetFaces` skips the outline walk for slot i only when the incoming image has the same `cacheKey` as the image already in slot i. In every other case it calls `OutlineOf`, even when the identical shared picture sits in another slot or was just set into an earlier slot in the same call. Swapping pressed and normal pictures while a key is held, or giving a knob the same picture for several faces, therefore walks pixels that were already walked. The results are correct, but the work is wasted.

I will snapshot `m_faces` and `m_regions` before the loop, because the loop overwrites them as it goes. For each non-null face I first look for a matching `cacheKey` among the old faces in any slot, then among the new faces already placed in earlier slots, and only call `OutlineOf` when neither matches. A null face gets an empty `QRegion` with no walk. Matching on `cacheKey` keeps a picture edited in place distinct, since the edit detaches the copy and gives it a new key. A test should alternate between a pressed-as-normal skin and the normal skin over several rounds. Each round should check the normal face's region and one other face's region, the widget's size and its mask against `OutlineOf`. The test should also edit a copy of the normal picture and confirm that its outline differs from the untouched focus face's outline.